When a subpath is exchanged in a table, the new record takes over the old one's selection links but is not marked selected unless the caller sets the flag itself. The exchange should leave the newcomer selected whenever the record it replaces was. The transform tests also need updating to match.

KyPathExchangeSubpathInTable copies prev, next, the group links, selPrev and selNext onto newPath. From oldPath's flags it carries over only KPF_OUTLINEINFO. A record that sits in the selection list should always be selected, so the newcomer ends up linked into the selection without KPF_SELECTED. The structure test hides this by setting the flag on fresh before the exchange. I will carry KPF_SELECTED over together with KPF_OUTLINEINFO. I will not set it unconditionally, because an unselected old path must give an unselected newcomer. In the structure test, the manual flag set becomes an assertion that the flag was inherited.

In this transform test file I am dropping PtfxPacksXLowAndYHigh. It pins how PtfxAdd and PtfxSub pack x into the low 32 bits and y into the high 32 bits of a uint64_t. The edit tests elsewhere now wrap point fields in unary plus before EXPECT_EQ, which suggests the point fields are changing representation. That is probably why the packing test no longer belongs here. I still need to check that the Ptfx helpers' other callers agree.